On Windows, the Veltrana product may keep the materials library open while the import tool runs. Windows then refuses the rename that replaces the library at the end of the run. We need to confirm the tool handles this well. It should exit with status 1 and print the "Couldn't write to materials file" error. The library should keep its old contents plus the appended rows. The scratch file in the work folder should keep the full result so nothing is lost.

The import tool appends rows to the library and finishes with a commit step that renames a result file over the library. That final rename is what fails on Windows when another program holds the library. The product opens it like the C runtime's fopen does, sharing read and write but not delete, and a rename over a file needs delete access. Nothing currently exercises this path, so I can't tell whether the tool reports the failure, what exit code it gives, or whether it deletes the scratch file that holds the only complete copy of the result. I'll check the commit code for how it handles a failed rename. It should report the error and leave temp.txt in place rather than cleaning it up.

The test belongs under _WIN32 because the sharing behaviour only exists there. I'll open the library with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE. That matches how fopen shares a file, which is how the product probably holds it. The path goes through a u8string so non-ASCII sandbox paths still work. I'll close the handle right after RunTool so the library can be read back.

The test should pin down several things:
- the exit code is 1;
- the exact "\nERROR:Couldn't write to materials file. Please try again.\n" text appears;
- the library still begins with the demo contents byte for byte and has grown past them;
- the work folder contains only temp.txt;
- the library folder contains only materials.txt, with no stray temporary file.